When a verse line is scanned, a stressed е that the scanner reads as ё (Nekrasov's «с нее» is read as «с неё») looks in the per-line marks exactly like an ordinary е. A renderer therefore can't show the reader that the е is pronounced ё. Each stress mark should say whether its vowel is read as ё.

In verse_marks, each column in l.scan.stresses becomes a stress mark that holds the column and a flag. The flag records whether the column is also in l.scan.guessed. The scan already keeps l.scan.yo, the columns where an е is read as ё. That information is lost when the marks are built. I will add a third field, set the same way as the guessed flag: a std::find over l.scan.yo for the column. I'm not recomputing ё readings from the lexicon here, because the scanner has already decided them. StressMark needs a yo member for the three-element brace initialiser to compile. I also need to check every other place that builds a StressMark so those default yo to false.

The test should use a line with both cases. Line 9 of poem 202 has «нее», whose only reading has ё, and «возьмем», which keeps its е. The mark on the third letter of «нее» must have yo true. The mark at offset 5 in «возьмем» must have yo false. Using std::optional in the test catches the case where neither column is stressed at all.